The desktop keeps its own nine-value outcome list. It copies the engine's outcome codes and adds two that only the answer view titles, "no solution" and "missing input". Every engine code then has to be mapped by hand, in both directions, in the text conversion and again in the title switch, so the two lists can drift apart. The desktop should reuse the engine's codes directly. The two extra outcomes, which the engine emits neither of today, should stay clearly separate, and the texts and titles shown must not change.

Today AnswerOutcome is an enum that repeats Outcome's seven codes and adds NoSolution and MissingInput. answer_outcome_text translates each duplicated case to outcome_text, and answer_outcome_from_text loops over all nine. outcome_title switches over all nine as well. That duplication is the cause: a new engine code must be added in three places or it is misread. I am making AnswerOutcome a variant of the engine's Outcome and a small TitledOutcome enum holding only the two desktop-only values. Text conversion can then defer to outcome_text and outcome_from_text, and only the two extras keep literal strings. I prefer this to keeping the flat enum with a generated mapping because the variant makes the two categories distinct in the type.

In outcome_title I check the TitledOutcome side first with get_if. The switch then runs on std::get<Outcome> with no default, so the compiler still flags an engine code that has no title. Its titles stay the same, and NeedsInput and InternalError still fall through to "Not computed". An unknown text still becomes InternalError. Call sites change from AnswerOutcome::X to Outcome::X, and equality needs an explicit AnswerOutcome(...) wrap. Tests should pin the round trip of all nine texts and each title, including the two titled ones.